Links and picture tags built from relative paths break when a file or folder name contains characters that mean something in a web address or in a quoted attribute. A blank, a double quote, "#", "%", "?", "&", a colon or a backslash in a name either ends the attribute or sends the browser to the wrong file. Generated paths should reach the file whatever its name. Letters above 127, and the "&#321;" references that stand for letters the code page lacks, should stay readable in the address.

Today RelativeWebPath walks up with "../" for each remaining base folder, then appends the rest of the target with backslashes turned into slashes, and does nothing else. A name like `a "b" #1.htm` therefore goes into the src or href raw. The quote closes the attribute, "#" starts a fragment, and "%" is read as the start of an escape. The link dialog's GetRelativePath, on the different-drive branch, also returns the bare ExtractFileName without encoding. The picture test currently expects `&quot;` inside src, which only fixes the attribute and not the address.

I want one helper that turns a relative path into an address. It keeps "/" as a separator and %-encodes the characters that mean something in an address or a quoted attribute: quote, "#", "%", "&", "'", "<", ">", "?", brackets, braces, backslash, "^", "`", "|", blank, and colon, so that "unit1:quiz.htm" is not read as a scheme. It also encodes control characters. It leaves high bytes alone. One exception is "&#digits;", which stays intact because the page treats it as a letter. A malformed "&#b;" or "&#12x" still gets its "&" and "#" encoded. I encode only the relative part. The cross-drive branch of RelativeWebPath keeps returning the target with slashes, since it is an absolute path and not produced for an address.

Tests should run hostile names through Rel and check two things: none of the special characters survive, and decoding the %-escapes gives back the original "sub dir/" plus name. They should also pin exact outputs: the quoted-name case, "100%" becoming "100%25", the café and "&#321;" references passing unchanged, and the malformed-reference case. The picture test expectation changes to `say%20%22cheese%22.gif`, and the alt text stays entity-escaped.